The Igor text export has a path that is not pinned down by the route test: "Igor - Allow Raw Data Access" chosen while a display slot applies a digital filter. In that case the raw samples cannot be used as they are, so the export should write the filtered samples as Igor binary waves in a side folder rather than as a raw-data load. The wave base name comes from a long file name with spaces and a dash. It must be made legal and then shortened. With the slash-style OS setting, the folder command must use forward-slash paths. The file must also read back cleanly.

The route test already exports raw-data, binary and text-wave files and checks each one. None of them runs with digital filtering on, and none uses a long, non-legal file name or the slash-style OS setting. I am adding one more export to the same sequence. A Then(Once) step before it sets Settings_Setup.DigBandwidth[1] to 1000 and IgorOS to 2, and the next step sets both back to 0 before the existing level check and capture, so later steps still run with the old settings. I export under the name "Cell12-long experiment name.itx".

The checks state what the export should do. First, there must be no GBLoadWave anywhere, because with a filter active the raw file cannot be loaded as it is. Second, there must be an X NewPath line named Cell12_long_expe_Path that points at the temp folder plus "/Cell12-long experiment name_Waves". I strip a trailing slash from tmp first so the expected path is exact. This shows two things: the base name is made legal (dash and spaces become underscores) and shortened, and the folder is written in slash form. Third, there must be an X LoadWave/O/H/P= line for Cell12_long_expe_1_1_1_1.ibw, followed at once by an X Rename from Cell_1_1_1_1 to the legal name. The wave name stored inside the binary file is probably shorter or different from the file name, so the rename has to come straight after the load.

Last, I parse the file with the existing Read helper. It should report no error and contain Cell12_long_expe_1_1_2_1, which proves more than the first trace was written and loaded. If the export code does not yet handle this mix of settings, it will need a look alongside this test.